Cleaning the temporary folder keeps the wrong things and says too little about them. Read-only files stay even though removing them needs no write permission on the file, and getting rid of them means loosening their mode first. Another user's files are protected only inside sticky folders, not everywhere. A file with several hard links is counted in full for every link. A kept entry does not say why it was kept. A clean should remove only the user's own entries that are not in use and not mount points, optionally only old ones, and offer a dry run. Nothing it keeps should end up with a different mode.

Today `deleteFile` returns nothing for a file whose mode lacks write permission, such as 0444 or 0466. The intended flow is to call `resetAttributes`, which gives write back (0444 becomes 0644, 0555 becomes 0755), and then delete again. That step is pointless: unlinking depends on the folder, not on the file's mode. It is also harmful. Through a hard link below the folder it can change the mode of a file that lives outside it, and a file that is kept for another reason comes out of the clean writable. I want read-only and even unreadable files (mode 0) to go directly, with their bytes reported. When a clean resets attributes and retries, anything it still keeps must keep exactly the mode it had.

Ownership is handled by `mayChange`. It protects another user's entry only when the parent carries the sticky bit, and otherwise lets the folder's permissions decide. As root, or as the owner of a folder, that means we remove other people's files. I am replacing it with one rule: only entries whose `st_uid` equals the effective user id are changed, whatever the folder's mode. That covers root too, and it covers symlinks owned by others. The test has to build several folders, sticky, private, owned by the other user and open to all. It also needs a run as an ordinary user in a folder of their own. In every case the other user's file, locked file, folder and link stay, and our own file goes.

Callers also need to learn why something stayed. I will record a reason after each attempt. It is none on success, and also none for a path that is simply missing. Otherwise it is refused for a folder handed to `deleteFile`, mount point, not owned, in use, unknown use when the in-use picture is incomplete, or too young. The checks run before any change and in a fixed order: another mount first, then ownership, then the in-use picture. A mount point has to be recognised whether it is a bind-mounted file, a bind-mounted folder or a tmpfs. None of those may be deleted, removed or given another mode. That test needs a private mount namespace in a child and should skip when one cannot be had.

The in-use picture is currently taken once. A clean of many files can outlast it, so a file opened in the meantime looks free. I will retake the picture when it is more than a second old. A separate test can pin this with a socket bound after the first picture.

Two new options go into the setup for a clean. The first is a minimum age. An entry whose last change or last read is more recent than that, or dated in the future, stays as too young, and an age of zero turns the check off. The boundary cases are an hour plus a minute, which goes, and a minute, which stays. The second is a dry run. It makes every check and reports the bytes a delete would free, but unlinks nothing. In a dry run `removeFolder` reports no removal, and `resetAttributes` reports success while leaving the mode as it was.

Byte counts also change. A delete frees the file's size only when `st_nlink` is 1 and frees zero otherwise. Fifty-one links to a one-megabyte file should sum to exactly its size. The tests get a few new helpers: another-user utilities for switching users and handing entries over, and a helper that sets a file's age with `utimensat`. Callers elsewhere probably need a look so that they use the reason instead of guessing.